The support command prints the same list of what a connected Kyo support person can see and do in two places: when someone requests remote help and when someone approves a connection. The two copies differ only in when log access begins ("before they connect" versus "before now"). Keeping them as separate literal blocks means a wording change to one can silently miss the other, and users would then get inconsistent descriptions of support access. Several command files also each keep their own copy of the check for whether an HTTP response succeeded. One shared definition of each is wanted.

In this support command file, requestSupport and approveSupport each print a four-line block. It says support can see the server's details, read Kyo's logs from a few minutes before some moment until remote help ends, and run test jobs that show in the dashboard's Jobs. It ends by saying they can't change Kyo's settings and that remote help can be ended with kyo-cli support end. The two copies are identical except that the log line reads "before they connect" in the request flow and "before now" in the approval flow. I will move the block into one file-local function, printSupportAccess. It takes the stream and the moment as a C string, so each caller passes "they connect" or "now". The lead-in ("Once connected, they can:" or "Once you let them in, they can:") differs more between the two flows, so I leave it with each caller and share only the list and the closing sentence.

The stream parameter is needed because the two callers print differently. approveSupport writes to outputStream. requestSupport writes to a local QTextStream named out, which it also passes to ask. Making the function print straight to outputStream would reorder or split the request prompt, so it takes a QTextStream reference. The order stays the same in both flows: the lead-in line, then the list, then the yes/no question.

The file also defines its own succeeded(ApiResponse), which checks for a status from 200 through 299 inclusive. Other command files either repeat that function or write the range check inline. I will drop the local copy and include commands/response_status.h, which probably declares a shared succeeded with the same inclusive bounds. I need to confirm that header exists and that its function is not inside an anonymous namespace, or the calls here will fail to link. The other call sites switch to it along with this file: favorites, invites, connections, browse, diagnostics, lanterna, keys, subtitles and speed-test. The favorites and places listings separately share their "Recent" section printer.

For tests, the output of support request and support approve should stay byte-for-byte the same as today. That includes the "before they connect" and "before now" wording, the blank-free line breaks, and the prompt coming after the list. A check on the success helper should cover both edges: 200 and 299 count as success, while 199 and 300 do not.